When the XAudio2 sound back end cannot start its update thread, it still reports that initialisation succeeded. Without that thread, streams are never refilled and finished sound records are never freed. Initialisation should fail instead, with a clear log message, and leave no engines held, so the engine falls back to the null back end. A later initialisation whose thread does start must work normally.

Today Initialize probably starts the "XAudio2Update" thread and ignores what comes back. A failed start then goes unnoticed. The back end looks ready, but nothing services streaming voices or frees records for sounds that have finished playing. The fix is to check the result of the thread start and treat a zero return as failure. In that case I log "XAudio2: failed to start the \"XAudio2Update\" thread.", release the mastering voice and engines so GetSoundMaster returns nullptr, and return false. Logging and carrying on would still leave a back end that quietly leaks records.

To test this I need to swap out how the thread is started. I'll add a SetThreadStarter hook that takes a function with the signature (name, entry, arg, param) returning a uint32_t handle, where nullptr restores the real starter. The test shuts down the fixture's back end, injects a starter that always returns 0, and checks three things: Initialize fails, the message is logged, and the master is gone. Because that cleanup must not leave the back end unusable, the test then clears the hook, initialises again, plays the mono sound, and waits for the channel to stop playing, which shows the thread frees records again.